The memory view window currently exposes all of its child widgets (the two labels, the raw-lines list, the entry-lines text, the four buttons, the autorefresh checkbox) and its handler methods as public members. Any code, including tests, can reach in and poke at them, which makes the window's internals part of its public interface and blocks refactoring. I want these made private like the window's other state. Tests still need to reach the controls, so they should keep working through a deliberate test-only access path and not through the public API. The other companion windows should follow the same pattern.

MemoryViewWindow declares its widget pointers (rawLinesLabel, rawLinesList, entryLinesLabel, entryLinesText, entryLinesButton, clearViewsButton, rawLinesButton, closeButton, autoRefreshCheck) and its slot-like handlers (onShowEntryLines, onShowRawLines, onClearViews, onCloseButton, onAutoRefreshClicked, onActivate) in the public section. Only listModel_, placed_ and log_ are private. The constructor wires the buttons to the handlers with member-function-pointer connects from inside the class, so the handlers do not have to be public for that to work.

I'll move the handlers and widgets into the private section and give the widgets a trailing underscore so they match listModel_ and placed_. For tests I'll add a friend struct MemoryViewWindowTestPeer and not public getters. Getters would just expose the same internals under another name. A friend peer kept in the test tree keeps access explicit and out of production callers. I'm applying the same shape to TtlInfoWindow, whose label arrays, okButton and onActivate are moving behind TtlInfoWindowTestPeer. Where a test can find a control by object name it should do that and not use the peer. The raw list and the text edit already carry the object names "ListBox1" and "Memo1". The TTL tests now read the state and meaning labels by names such as "StateLabel0" onward, which assumes the TTL constructor sets those names. That needs checking.

Every constructor use has to be renamed, and so do the connect calls and the handler bodies in the implementation file. Any test or production code that touched the old public names has to switch to the peer or to a Control lookup. I still need to search the project for those uses. Behaviour should not change at all. The existing tests, once rewritten against the peers, should still pass and should still check the labels' texts, the button clicks and that OK closes the TTL window.